Capture (snapshot) schedules can be added to the stream server alongside record schedules, but nothing ever acts on them. An alarm from a unit starts a recording when a record entry applies, yet no pictures are taken even when a capture entry covers that unit. Timed capture entries (segment type 0) likewise never fetch a picture inside their window. Alarms and timed windows should pull the configured number of snapshots from the device into the capture folder, named and general entries should apply the same way they do for recordings, and shutdown must still end cleanly even while a device is stalled mid-picture.

Today `onAlarmStatus` copies only `m_recordSchedules`. It makes a named pass over enabled entries that list the address, and only if none names it does it fall back to `applyTo == 0` entries with segment type 1, starting an alarm recording through `startAlarmRecordLocked`. `checkSchedules` does the same kind of window check for record entries only. The capture entries stored by `addSecondSchedule` are copied nowhere except `captureSchedules()`. So the configuration is accepted and then ignored, which is the whole gap.

Taking a picture means an HTTP round trip to the device, which can be slow or hang. Doing that on the stream server's thread, under `m_mutex`, would stall polling and alarms. I'll give the pictures their own owned service, a capture server on a thread named "CaptureScheduler", created in `createOwnedServices` next to the alarm server and disk guard. Its path is set from `captureRoot()`, and it is exposed through an accessor so tests can see its tasks. The stream server only hands it tasks: alarm tasks from `onAlarmStatus`, and timed tasks from `checkSchedules` for segment-type-0 capture entries in their window, each task carrying an end time in seconds so the worker stops when the window closes.

For the alarm side I don't want to copy the two-pass loop a second time for captures. I'll pull the named-then-general logic into one helper that takes the entries, a flag for capture versus record, and a callback run under the mutex for each entry that applies. The record callback has to keep today's signalling: in the named pass, every successful start emits `sigScheduleRecord`, and in the general pass it emits only if no name had been found yet. The capture callback adds an alarm capture task for each unit with that address. The record and capture passes are separate, so a unit can be recorded and snapped on the same alarm.

Shutdown is the risky part. A worker blocked on a stalled snapshot must not keep the process alive. So the service has to be deleted on its own thread and the thread ended afterwards. `captureServer()` should return null after `shutdown`, and both the scheduler thread and any per-picture worker thread should go away within a short timeout.

In the tests, `Service` gains a capture count that is fed into `setLocalConfig`, and a loopback device sim stands in for the camera, counting `/action/snap` requests. The alarm test's rows cover these cases:
- A general capture entry together with a record entry gives actions {2, 1} and three `PICV1_ALARM_127-0-0-1_*.jpg` files.
- A named capture entry alone gives {1} and three files.
- No capture entry gives {2} and no files.
- Without a local root, there are no files either.

In each case the device's snap count must equal the file count. The timed test checks:
- Outside the window there are no tasks.
- At the window start there is one task ending at 482*60.
- At least two `PICV1_TIMING_*` pictures appear.
- Past the window the task list empties and a further tick adds none.
- With a stall fault injected, shutdown still reaps the threads.

The test main probably has to become `QTEST_MAIN` rather than the GUI-less one, likely because writing the JPEGs needs a full application object. That still needs a look in the capture code.